The price-table benchmark times the report action (1,000 products, seven terms, PDF output) against a bare-QPainter floor using wall-clock time. The ratio it prints swings whenever the machine is busy, because other processes, scheduling and I/O waits get counted too. That makes the "at most 2, well under a second" goal unreliable to check. I want both measurements taken in the running thread's CPU time, so the figures reflect the work the code does and runs are comparable. The header comment should say which clock is used.

Right now both `pelaAcao` and `piso` use a `QElapsedTimer`, and a local `ms` helper turns `nsecsElapsed()` into milliseconds. That is a wall clock. The action side starts the timer inside the `answerForm` callback at the user's OK, and `execute()` runs the whole report module up to the PDF. The floor side starts at once and stops after `painter.end()`. Each result is the best of five. Under wall time any preemption or disk flush lands in one run or the other, so the ratio is noisy. Measuring this thread's CPU time gets rid of most of that noise. I'm assuming the report runs on the calling thread, which seems likely because `execute()` returns once the file is written. That still needs checking: any work on other threads would drop out of the number.

I'd rather have a small shared `CpuTimer` in the test sources than inline `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` here. Other benchmarks probably want the same clock, and a portable wrapper can hide the Windows `GetThreadTimes` variant. I'll give it the same `start()` / `elapsedMs()` shape that `QElapsedTimer` plus `ms` had, so the call sites barely change and the lambda can still capture `t` by reference and call `start()`. The `ms` helper and the `QElapsedTimer` include become dead and go.

One trade-off: CPU time leaves out blocking I/O, such as database reads and the PDF file writes. It does this for both sides, so the comparison stays fair, but the result is no longer "wall time under a second". The header comment has to say it's thread CPU time. `CpuTimer` also has to be added to the test build. As for tests, the timer should return a non-negative value that grows with busy work and hardly grows across a sleep. The benchmark should still print both bests and their ratio.